The engine's names (the unit enum and its helpers, the cell names, the result limits, the calculation error, the fuel reading, the unit-aware cells interface) sit directly in the top-level brimwell namespace, mixed in with everything else. Engine code should live in its own namespace so a reader can tell at a glance which layer a name comes from, and so other layers cannot collide with it. The X-Plane link code depends on many of these names and must keep building and behave exactly as before: the same refusal messages, weight texts, URL parsing and exchange with the link module.

The X-Plane link code names engine things without any qualifier: Unit, UnitCells, FuelReading, toNumber, toText, toKilograms, unitName, isDigitsOnly, kKilogramsPerPound, kResultLimits, the cell:: names and CalculationError. That works today because the link code probably sits in a namespace nested inside brimwell (the benchmark refers to it as links::), so ordinary lookup walks outward and finds these names at the brimwell level. Once the engine moves into brimwell::engine, that outward walk no longer reaches them, and this file and its header stop compiling.

The quickest fix the code invites is a single using-directive for engine inside the link namespace. I don't want that. It would pull the whole engine back into view and hide the layering the move is meant to show, and the benchmark is moving the other way, dropping its using-namespace lines for explicit using-declarations. So I qualify each use with engine::, which is short because engine is a sibling of links under brimwell. Long signatures such as readXPlane and readOutcome get their continuation lines re-aligned after engine::FuelReading widens the return type.

Argument-dependent lookup would rescue only some calls. unitName takes an engine::Unit, so it might still resolve, but toNumber, toText, toKilograms and isDigitsOnly take strings, and ADL will not look into engine for them. Constants like kKilogramsPerPound and kResultLimits, the cell::txtFL and cell::txtPayLoad names, and the exception type in the catch clause have no ADL path at all. The catch needs special care: an unqualified CalculationError simply would not compile, and the refusal that says there is no finished plan depends on catching exactly that type. I qualify every engine name, including unitName, so the file reads the same way throughout.

The header has to change along with the source. It forward-declares UnitCells inside namespace brimwell. If that stays, it declares a separate, incomplete brimwell::UnitCells, and xplaneRequestFor would take a type that no caller can pass. The forward declaration moves into brimwell::engine. The declarations of xplaneRequestFor, readXPlane, describe and weightText, and the unit field in XPlaneRequest with its default of engine::Unit::Pounds, must match the source exactly, or the link will fail with unresolved symbols.

Nothing about behaviour should change. The JSON keys operation, url, bound_ms, fuel_kg, payload_kg and unit stay as they are. Pounds are still converted to kilograms with the same constant. weightText keeps its large-mass %g branch and its rounded whole-number branch. Port parsing still rejects an empty port, one longer than 5 characters, or one that is not all digits. The over-limit message still names each cell with its figure and limit, formatted by shownWeight. Other callers of these functions, such as the benchmark and the window code, need a look to make sure they refer to the engine types by their new names.

Existing tests should pin this down without edits beyond naming. The refusal text for an unfinished plan should come from a cell that fails to parse. The over-limit refusal should list captions, figures and limits in the cells' unit. weightText should give "229752 lbs" and "104213 kg" style outputs. parseXPlaneUrl should accept and reject ports as before. readOutcome should map fuel_kg and distance_m into an engine::FuelReading. If these tests build and pass unchanged, the move really is only a renaming.